The main window's "Set FS weather" and "About" menu entries do nothing today. Choosing them should open the manual-weather dialog and the About box. Without this, users can neither set the simulator's weather by hand nor see the program's information.

Right now NubivaneFrame gives OnSetFSWeather and OnAbout nothing to do, so the menu events stop at the product frame and nothing opens. OnExit is the only simple handler it implements itself. Both dialogs need only the frame as their parent, not the logic class's state. So I declare the two overrides next to OnExit, say in a short comment that each opens its dialog modally, and widen the class comment to list Exit and the two dialogs as the simple handlers. In the .cpp I construct NubivaneSetFSWX and NubivaneAbout on the stack with `this` as parent and call ShowModal. Leaving scope destroys the dialog, so nothing stays behind once it closes.

I keep them out of Weather, unlike OnOption. That class holds a long-lived ClOption because the options dialog edits Options for the whole run, and it wraps the modal call in TimerTick::Hold. Whether the manual-weather dialog also needs the timer held still needs a look. A test should pin down that each menu entry opens its dialog and that no dialog object outlives its modal loop.